When no audio device can be opened, the reason passed back through `whyNot` is SDL's raw UTF-8 error text. The rest of the game works in Windows-1252, so accented or non-ASCII characters in that message come out garbled in logs and displays. The reason should arrive in the game's code page.

AudioOpen has two failure paths that copy SDL_GetError() directly into *whyNot: one when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and one when no device comes back. SDL reports its text in UTF-8. The game treats its strings as Windows-1252. For example, the error log now converts from Cp1252 to UTF-8 when it writes a line. A UTF-8 reason would therefore be converted a second time and turn into mojibake. The fix is to convert at the boundary, so both paths assign Cp1252TextFromUtf8(SDL_GetError()) and the file includes platform/code_page.h.

I prefer converting here to having each caller convert. The platform layer already translates SDL text input this way, while folder names and dialog results are translated by the game-side files that call the platform's code-page helpers. The header comment on AudioOpen should also say that *whyNot is in Windows-1252. A test would fail the subsystem or the device open and check that an ASCII message arrives unchanged. It should also check that a UTF-8 accented character becomes its single Cp1252 byte.